Worker-thread priority is handled by the converter component, which reaches into a worker by its thread id from outside once the thread exists. The engine's own thread should own its priority: be told it before it resumes and apply it itself. The converter tests also need to hold up. The cancel and interrupt cases use a 20-second clip, which is too short to be sure of catching a run mid-convert. The checks that finished or stopped outputs are playable are skipped in stub-engine builds, so those builds never confirm that the output can be decoded.

Today the component has a free function, ApplyThreadPriority, declared in its header. It takes a thread id and a TConvertPriority. For tpIdle it switches the thread to SCHED_IDLE. For the other levels it first moves the thread off SCHED_IDLE if needed, then sets nice 19, 10 or 0 through setpriority. A thread id of 0 does nothing. StartThreaded calls it with the worker's id between Start(true) and Resume(). It also explains why this file includes sched.h and sys/resource.h. The WorkerThreadsTakeThePriority test opens by calling ApplyThreadPriority(0, tpIdle) directly to show that the zero-id case is harmless.

I want priority to live with the engine thread. StartThreaded will call thread->SetPriority with a value cast from ThreadPriorityValue, and the thread applies it itself when resumed. That takes the scheduling calls and their headers out of the component. I'll drop ApplyThreadPriority and its declaration, and rather than keep it as a thin wrapper I'll cut the test call to it, because the zero-id case no longer exists. The cast is only valid if the two enums list the same levels in the same order, so a static_assert will tie tpIdle, tpLowest, tpLower and tpNormal to their engine counterparts, and a comment on TConvertPriority will note that order. One difference needs a look in the engine thread code. The old comment said a failed call, such as lowering nice without permission, leaves the inherited priority, and the new header comment says tpNormal means inherited where the old code set nice 0. I should confirm the engine behaves that way. Along the same lines, the separate "Verbose = …; ApplyLibraryLevel()" pairs become one SetVerbose call at each of the three sites.

On the test side, both LongClip helpers move from 20 to 120 seconds, both in the fx::long_mpeg4_aac name and in the --long argument to qv-make-fixtures. That way CancelDuringTheSecondOfThree and the command-line interrupt test reliably catch a run while it is converting. The Playable checks drop their QV_ENGINE_STUB guards, so they run in every build, and Playable loses [[maybe_unused]] because it is now always used.

The tests should pin down that, under each level, the worker's nice value read with getpriority is set relative to the caller's, and that tpIdle actually lands in SCHED_IDLE. They should also confirm that outputs from both a normal run and a stopped run open as playable containers, with the expected video-stream counts in the command tests.